A config whose last-query time was never set (zero, the epoch) does not survive a save and reload east of UTC. The zone shift lands before 1899-12-30, where plain arithmetic on the stored value goes wrong. Local/UTC conversion should follow the clock across the epoch, so that "never queried" reads back as zero.

Right now LocalToUtc and UtcToLocal add or subtract CurrentUtcBias()/1440 straight onto the TDateTime. Negative values store the day counting backwards but the time of day counting forwards. For example, TryEncodeDateTime returns date - time when date < 0. So adding a fraction to a value below zero moves the clock the wrong way. With TZ one hour ahead, zero converts to an hour before the epoch and should write 1899-12-29 23:00. Converting that back by subtraction does not return zero, so a never-queried setting comes back as some other time.

I'll use the shared IncDateTime, which moves along a continuous day count and then converts back to the stored form. I won't special-case zero, because any time near the epoch has the same problem. Tests should check that stepping across the epoch in both directions formats correctly and round-trips, that plain arithmetic still holds well after the epoch, and that a config saved under CET-1 writes 23:00 on 1899-12-29 and loads back as zero.